The protocol's waits for the module are fixed: the answer time-out is a hard 5000 ms, and the repair always gets the same time. Tests and batch runs cannot shorten them. Callers such as the main window and batch mode need a way to choose these wait times, and the program's own defaults should stay as they are.

Today Protocol owns a receive timer whose interval, when it makes its own, is 5000. A comment in the constructor ties the answer time-out to 5000 ms. Sender arms that timer and restarts it for the repair. The real timing logic moves into Sender: a timings struct, a short wait on the first queued line, and a repair that has its own duration. Protocol is the class callers hold, so it needs a thin setter that forwards the struct to Sender and passes commandWatchMs to the command watch. It also needs a getter that reads the values back from Sender. I keep no second copy of the values in Protocol, so the two cannot drift apart.

The fallback timer takes its interval from the struct's default answerMs rather than a literal. StartOptions and BatchArgs each carry a timings value, which the window and batch code probably hand to setTimings; that wiring still needs a look. A test should pin down that setTimings changes the timer's interval. The existing five-second test has to switch off the first-answer wait by setting firstAnswerMs to 0.